When windows are wanted, the program's file replaces itself with a separate window program (natalis-gui). That second start loads Qt Core and repeats the program's own startup. It also needs an environment variable so the window program can pretend to be the file the user started. The windowed start should instead happen in the same process, without starting anything a second time. If the windows cannot be opened, it should still fall back to the headless run with a clear reason.

Today StartWindows sets NATALIS_PROGRAM_FILE to the running executable and calls execv on WindowProgram(self). If that fails it captures errno and falls back to headlessInstead with strerror. On the other side, natalis-gui's main calls AdoptStartedProgramFile so that RunningExecutable reports the original file, then repeats RunWithoutWindows before RunWindowed. The cost is a full second process start. The plan is to build the window side as a shared module that exports natalis_run_windows, and to load it through a common SharedModuleEntry helper. The session-bus loader has its own dlopen/dlsym code that should move to the same helper. It returns an expected-like value, with an error string when loading fails. Because everything now runs in one process, the adopted-executable machinery and the environment variable go away. RunningExecutable simply is the started file, and WindowProgram becomes WindowModuleFile.

There is one edge case. A module left over from another install could be loaded by a mismatched program. So the program passes NATALIS_VERSION, and the module returns WindowModuleRefused when the version differs. The caller then falls back with "it belongs to another version". Any other status is returned as is. The module takes argc by pointer because QApplication may change it. The start benchmark loses its natalis-gui column. Tests should pin three things: a missing module falls back headless with the file and the reason, a version mismatch is refused, and RunningExecutable stays correct without the environment variable.